A book job keeps the path of its converter's temporary output twice: once in the temporary-file object it owns and once as a separate string. Every place that creates, puts in place or removes that file has to update both by hand. If one is missed, the job can report a temporary path for a file that no longer exists, or report none for one that does. I want a job's reported temporary path to always match the file it actually holds, and to be empty once that file is put in place or removed.

Right now `Prepare` creates `m_temporaryFile` and then copies its `path()` into `m_temporary`. `StartConverter`, `Conclude` and the public `Temporary()` accessor all read the copy. `PutInPlace` and `RemoveTemporary` reset the optional and also clear the string. Nothing ties the two together except that discipline. So any future path that resets `m_temporaryFile`, or an early return between the two updates, leaves `Temporary()` pointing at a file the job no longer owns.

The fix I prefer is to drop the string and make `Temporary()` read the path from `m_temporaryFile`, returning an empty QString when the optional is empty. An alternative would be a small helper that resets both, but that still keeps two copies of one fact. Deriving the path removes the whole class of mismatch. The cost is that `Temporary()` now returns a QString by value instead of `const QString&`. Callers that bind the result to a local const reference still work. Any caller that stores the reference somewhere longer-lived needs a look. Implicit sharing keeps the copy cheap.

Several edge cases need care. If `Prepare` fails to create the file, the optional stays empty, so `Temporary()` is empty and `StartConverter`'s guard still returns early as before. `Conclude` passes the same derived path to `lstat` and to `m_readBack.Start`, so behaviour there is unchanged while the file is held. `PutInPlace` and `RemoveTemporary` no longer need to clear anything beyond resetting the optional. The header comment should say the path is empty once the file is put in place or removed, because that is now guaranteed rather than hoped for.

The run-level code is changing alongside. `FillAhead` gets a scope guard so `m_filling` is reset on every exit. The disk and converting-alone checks move out of `MayStartAhead` so they run once per turn. None of that touches how the job exposes its path. A test should check four things. `Temporary()` equals the created file's path after `Prepare`. The converter arguments carry that same path. `Temporary()` is empty after a successful `PutInPlace`. It is also empty after `RemoveTemporary` and after a failed `Prepare`.